When the Transforms window's Apply, or a held + or - key, leaves the figures stored exactly as they were, it should take no undo step and leave the document unmodified. One example is a square scaled 1.5 × 0.5 about its centre. Today it counts as a change, so the user gets a pointless Undo entry and a false "modified" mark.

Right now TransformsApplied calls TPagePart::PushShapeUndo for whatever the engine recorded since the run began. It never checks whether the stored figures differ. A square scaled 1.5 × 0.5 about its centre keeps its centre and mean size, so it comes out identical, yet it still becomes a shape step and sets the mark. I'll keep a TransformStart snapshot on the form: the stored figures plus a TFigureMarks. I'll take it in PushShapeUndo when ShapeDepthMark is set. If the engine recorded anything, I hand the snapshot to DropShapeStepIfUnchanged, which the other commands probably already use. If nothing was recorded but the figures still match, I take back the marks.

Then I reset the snapshot to the current figures. A held key goes on applying, so each step must be measured from the figures of now, not from the window's opening. A test should cover plain, framed and rounded squares, which take no step and leave Modified false. It should also cover a rectangle scaled about its corner, which takes exactly one step that one Undo reverses.